The module code, the mode keeper and the run control all include the module registry. They use it for its link queries, the links-suspended flag and the list of modules. Every module's calibration hook also writes to the settings, whether or not the module is listed. This ties the lower layers to the list that sits above them.

The module layer should be usable and testable without the registry. Only modules in the list should save calibration to their settings sections. The stop at shut-down and the common stop must behave exactly as they do now.

Today the TZRMModule constructor sets OnUserConfigQueued to call SaveConfig and LoadConfig. So a module that is built but never listed still writes its calibration into settings sections that belong to the list. The IsOpen and IsAnswering checks live in the registry file and read Connector and Online from the module. ControlWanted, KeepMode, UnconfirmedText, GoingWithoutRun, SetPointRefused, StopSettled, EndStop and StopModules all call them through the registry header. StopModulesStillGoing and StopEveryModule sit in the run-control file, but they only walk ZRMModules. The links-suspended flag is declared and defined in the registry as well.

I will move the link queries onto the module itself as LinkOpen and Answering. IsOpen and IsAnswering stay as thin wrappers, so their callers keep working. I will install the calibration hook in TZRMModules::Add, where a module becomes listed. The two list-walking stops move into the registry unchanged, including the skip for a module whose stop was already waited out, and their declarations move to the registry header. LinksSuspended goes to shell/Settings.h, and the registry header includes that header so its users still see the flag. Keeping the registry as the owner of these pieces would leave the include cycle in place.

There is one edge case. An unlisted module now has an empty OnUserConfigQueued. Any caller that invokes it still needs a look to confirm it checks the function before calling it. Add returns early for a module already in the list, so the hook is never set twice.

Tests should cover the following:
- Queuing a calibration on a listed module saves it and reloads UserConfig.
- The same action on an unlisted module leaves the settings untouched.
- LinkOpen and Answering agree with the old queries.
- StopModulesStillGoing still skips a module whose stop was waited out and is still owed.